The delivery run's "07b-gif-editor-bridge" screenshot can catch the GIF creator showing a placeholder instead of the first frame's picture. That happens because the creator decodes the frame for its screen in the background. The shot should show the real frame so the evidence it gives is meaningful.

Right now frameBridge pauses 300 ms after the bridged frame comes back, then snaps "07b-gif-editor-bridge", sets sceneOK from movieOK and bridged, and moves on to sceneFramesAndCatalogue. The creator decodes the frame picture for its screen on a worker, so a fixed pause is a guess. On a slow machine the shot shows the placeholder. A longer pause would only move that guess.

Instead I'll ask the app directly through the new gifFramePictureReady hook on AutomationTarget, which also requests the picture when it isn't ready yet. I'll poll it for frame 0 with waitUntil, capped at 5000 ms. The hook may be unset, so the predicate has to check for it. If readiness never comes I still take the shot and carry on; the wait result doesn't touch sceneOK, which keeps its current meaning. After the picture is reported ready I add a 100 ms pause so the screen can repaint. A check should confirm the snapped image shows the frame and not the placeholder.